Streaming Qwen3-ASR windows and the offline chunked run each join chunk transcripts and pick the result language with their own copy of the same logic. The two copies can drift apart. Both paths should join text and resolve the language the same way.

In `Qwen3ASRStream::transcribe_window`, a non-empty window transcript is appended to `transcript_`, with one space first unless `transcript_` is empty. `result_.text` is created on the first window with that window's language. If it already exists with an empty language, the language is taken from the current window. `run_qwen3_asr_offline` does the same thing with `joined` and `merged.text`. Keeping two copies invites divergence, so I'm pulling the logic into one helper, `append_chunk_text`, declared next to `run_qwen3_asr_offline` and used by both paths. It takes the joined string, the optional `TextContent` and the chunk.

The caller still skips empty chunks. The stream returns early and the offline loop checks before calling. The helper's create-then-fill-if-empty form behaves like the old branch. A first chunk with no language leaves the language empty until a later chunk supplies one. Once set, it is never overwritten. The stream still copies `transcript_` into `result_.text->text` afterward. A test should feed both paths chunks where the first chunk has an empty language and a later one has a language. It should check that the texts are joined with single spaces and that the first non-empty language wins.